Scanning the card archive is slower than it should be. Every field of every record is decoded from Windows-1252 on each pass, and the decoder does avoidable work per call. Scans over many records should spend as little time as possible in this decode step.

Right now decodeWindows1252Into always calls text.resize(bytes.size()), even when the reused QString already has that length. It then indexes bytes[i] in the loop and re-reads bytes.size() on each iteration. A scan reuses the same card storage record after record, so most calls ask for the length the string already has. The resize is probably cheap, but it is not free, and this is the innermost loop. I will resize only when the size differs. I will also take the source as a const unsigned char pointer and loop to a cached size. That removes the per-byte cast and makes the loop plainly a table lookup from one pointer into another.

Empty input is the edge case. With size zero I return right after the possible resize. That way I never call text.data() just to write nothing, which could detach a shared empty string for no reason. A test should pin down three things: reused storage decodes correctly when lengths shrink and when they grow, an empty field leaves the text empty, and bytes above 0x7F go through decodeTable. This goes alongside the header's new compile-time fieldOffsets table and the selective decodeFieldsInto. Those callers still need checking against the new signature.